Forward steps on rise tables misbehave in two ways. A huge forward step such as ST1(+2147483647) overflows when the target step is computed, instead of passing the table's maximum. A forward step on a table that was never defined is refused with InvalidRiseTable, although only the absolute form needs a defined table. On an undefined table, a forward step should pass the maximum and a back step should land on step 1. Separately, STMAX is rejected as AbortInWrongSection in a file without a start section, while start values are still being set. There it should count as a start-section assignment.

Today `moveStep` reads the table's length and current step and refuses every form at once when the length is 0, raising InvalidRiseTable. For a forward step it then tests `step + k <= length` in plain int arithmetic. With k near the int maximum that sum overflows, so the test can come out true and a wrapped value is stored in `RiseStep`, instead of calling `riseMaximum`. The back form computes `step - k`. I want to rewrite that as `step > k ? step - k : 1`, which says what it means and does no subtraction that can go below 1.

The fix is to do the forward comparison in 64-bit, `std::int64_t{step} + k <= length`, so any operand falls into the maximum branch. I would rather not clamp k beforehand, because a wider sum keeps the rule readable. For undefined tables, I am moving the length check into the absolute branch only. There, `std::min(k, length)` yields 0 for an undefined table, so I fail when the resulting step is 0. That still raises InvalidRiseTable for ST2(1), and it happens after the step (and the start step, when setting start values) has been written. A forward step on an undefined table then naturally reaches `riseMaximum` because 0 + k > 0. A back step goes to 1.

For STMAX, `stmaxItem` checks only `inStartSection`. A file with no start section assigns its start values outside that section while `settingStartValues` is set, and other assignments already count as start-section ones then. So the guard should fail only when both flags are false.

Tests should pin these down. The ST2(+1) case leaves the wrong-steps list, since it no longer fails. A new table of cases records which maxima fired and the resulting step. Huge and ordinary forward steps past the end of ST1(1,2) should report maximum {1}. Forward steps on undefined ST2 should report {2} and leave step 0. ST2(-3) should reach step 1 without any maximum. A huge back step should go from 2 to 1. In the STMAX test, setting `settingStartValues` should make STMAX(E) run clean and set `StopAtMaximum`. A game-level test should check that the huge step with STMAX(E) stops the system with StmaxReached and no bet placed.